The settings save writes four newer switches the same way: the input-method spellings (off by default), the status strip, the kana line and the ghost (all on by default). Each is written only when the file doesn't already hold the value, reading a missing key as the switch's default. Today that rule is spelled out four times, each block copied and reworded from the last. I want one statement of the rule so every switch follows it identically and the next switch added can't drift from it. Saved files must not change.

In save, after the fixed keys are written, four blocks do the same thing. Each turns the Globals field into a string with QString::number. Each reads the key back with ReadIni, using that switch's default as the fallback: "0" for kImeSpellingsKey and "1" for kPlayInfoKey, kKanaLineKey and kGhostKey. Each calls write only when the two strings differ. The comments say the same thing four times, in "likewise" and "as well" form. The only things that vary are the key, the field and the default string, so a fifth switch would mean a fifth copy, and a wrong default in one copy is easy to miss.

I'll use a local lambda that captures by reference and takes the key, the qint16 value and the default as a QStringView, which is converted back with toString for ReadIni. One comment above it explains the rule. A lambda fits better than a free helper because it uses g.strIniPath, kSection and the local write without passing them around. A table of key, member and default would match the kBuiltIn-style arrays elsewhere, but the fields are plain members, so I'd need member pointers and more code for four entries. The calls keep the same order and defaults as before, so the file contents and the order of writes stay the same.

Tests should check that a file without a key stays without it when the switch is at its default. A 0 for imeSpellings or a 1 for the others should not be written. Moving away from the default should write the key. Moving back should rewrite the key with the default value rather than drop it, because the key is then present with a different value.